The command-line tool can export records and spectral data, but it has no way to send a standard-colour library to the instrument. It also cannot read the comparisons the window keeps in its journal, and its --format help still claims json is the only format. Users want two things. The first is to upload a workbook, CGATS or CxF3 standards file, with the whole file rejected if any part of it is bad. The second is to export the window's journal, filtered by date and display mode, without opening the window. Output should follow --lang zh.

The subcommand table in cliSubcommands() registers records export and spectral export, both of which use the shared kFormat and kOutput options. The only format kFormat's help text names is json, even though the exporters are meant to produce csv by default and also json, cgats, cxf and xlsx. Xlsx only makes sense with -o, because a workbook has no sensible place on standard output. The help text needs to say all of that. Separately, runCli builds a CliContext and never tells it the chosen language, so the --lang value never reaches message and table-title output.

I'm adding two entries to the table. The first is "stdcolor upload", which takes exactly one positional FILE and no options and calls runStdcolorUpload. The second is "journal export", which accepts --since DATE (yyyy-MM-dd or yyyy-MM-ddThh:mm) and --mode MODE, plus the shared format and output options, and calls runJournalExport. The --mode option in journal export is a per-command filter. I'm keeping it separate from the global kMode, whose help says it sets the display mode first, because the meaning is different here. After the context is constructed, runCli sets it to Chinese when the language is "zh". The handler declarations also need to be added to the header. The CLI's application name has to change to the window's name so that the journal resolves to the same place the window stores it.

Tests should cover several cases. A missing standards file exits with 5 and names the path. Asking for xlsx without -o exits with 2 and mentions -o. A CGATS file with one malformed sample deep in the file must leave the instrument's standard count at 0 and must not complete a block transfer, while the valid file uploads exactly one colour. Journal export should honour --since and --mode against a seeded journal.